In the card import sheet, clicking a folder in the folder tree does not reliably make it the chosen folder. The cards imported from a vCard or CSV file can end up with no folder, and the other modes do not list that folder's cards. Tabbing into the tree, which only moves the current item without highlighting it, should choose nothing. A folder should count as chosen whenever it is highlighted, whether by mouse click or by arrow keys.

Right now onFolderSelected is hooked to QTreeWidget::currentItemChanged. GetSelectedFolderPath takes currentItem() and gives an empty path unless that item is also selected. The trouble is the order of events. A mouse press makes the item current before it selects it, so the handler runs while isSelected() is still false and records no folder. Nothing fires again when the selection follows, so the click is lost. A Tab into the tree makes the first item current without selecting it, which fires the same signal. I want the chosen folder to be the highlighted item, so I'll connect onFolderSelected to itemSelectionChanged instead. GetSelectedFolderPath will read the first entry of selectedItems() and return empty when nothing is selected. That covers the mouse, the arrow keys, and the Tab case.

The tests should use real mouse clicks and key presses rather than setCurrentItem. A Tab-reason focus-in should leave the path empty and the rows unchanged. Clicking 北京 should give "客户.北京" in GetSelectedFolderPath and in m_strFolderPath, and the list should filter in every mode except 11. Down should move to 朋友. OK should return the clicked folder. An end-to-end vCard import should also file the cards in the clicked folder, and in none for "(未知?)".